The header comment on round-trip sampling is garbled. After "sample (Karn's rule)", the colon and semicolon make the discovery-request clause read as part of the rule's explanation. It should plainly say that discovery answers are samples too, so readers don't misread which replies count.

As the comment reads now, only a reply to a packet sent once is a sample, then "(Karn's rule)", then a colon explaining that a reply to a resent packet may answer either send, then a semicolon and "so is the answer to a discovery request that went out alone." With that punctuation, "so is" seems to attach to the resend clause. It reads as if a discovery answer "may answer either send" too. The real meaning is that a discovery answer also counts as a sample. I am rewording it so the Karn's-rule explanation sits inside the parentheses and "and so is" clearly links back to "is a sample".

This changes only the comment. The code's sampling logic stays as it is, so there is nothing to test. I am re-wrapping the two affected lines so they keep the same width as the rest of the block. The sentences that follow, about backing off from the fourth time-out on, stay word for word.